Saved map INI output for obstacles and bonus-type objects does not reliably name the icon script their children use (data/obstacles/icons.ini or data/bonus/icons.ini). A map saved and reloaded can lose that link. Saving should write the childScript entry for each family, and a road's other saved fields should stay intact.

Today the obstacle and bonus classes (cClearableObstacle, cBrokenPathPatch, cBonus, cBonusPlace, cMoneyChanger) override SaveChildScript by assigning the path straight to out. That replaces whatever the buffer held instead of writing through mapWriteString like other saved values. Their FillRecord overrides also never set r.childScript, so the record lacks the script name. cClearableObstacle does not override FillRecord at all. Anything that saves from the record probably drops childScript for these objects.

I will have each FillRecord set childScript to its family's icon script. I will add a FillRecord override to cClearableObstacle and declare it in its header. cBonusPlace also needs its subtype set to "bonusPlace". SaveChildScript will write through mapWriteString so it follows the same encoding as other fields and does not clobber the output. The test should save each obstacle family and check for childScript=data/obstacles/icons.ini. It should also save the road and check that heightMax=33 and personVisibleState=4 are still present, so a broken save path shows up.